Downloading large files is slower and heavier on the system than it needs to be. Each file body arrives from curl in small pieces and goes to disk in small writes, which costs many system calls. Big downloads should move through in large chunks, while ordinary page fetches keep a modest memory footprint.

Right now HttpClient::get sets up the easy handle with the URL, the connect-to rules and the timers, but it never sets CURLOPT_BUFFERSIZE. That means curl probably uses its default receive buffer, so the write callback gets called with small pieces. When a sink is given, which is the file-download path, every piece turns into its own write on the device. I want a large read size for sink transfers and a moderate one for in-memory pages. Otherwise every small HTML or API fetch would pay for a large buffer. For files I'll use CURL_MAX_READ_SIZE, which is probably the largest size curl accepts for this option. For pages I'll use 64 KiB. The choice depends on whether sink is null, since that is the same check that already separates the two modes.

A bigger curl buffer alone is not enough if the receiving QIODevice buffers on its own terms and cuts the data up again. So the downloader should open its QSaveFile with QIODevice::Unbuffered next to WriteOnly, and each large curl chunk then goes to the file as one write. The handle is probably reused across requests, so the size has to be set on every get call. Otherwise a page fetch could inherit the file size from an earlier download. A test should check that a downloaded file ends up byte-identical, and that page fetches still return complete bodies.